When the `--record` file cannot be created, for example because its folder does not exist, trackhost exits with status 5 as if a running session had failed. It should be refused up front as a usage error with status 2, before the plug-in loads or any sensor wakes, the same way an unopenable `--output` file is refused. A file that opens but then cannot be written, such as /dev/full, should still stop the run with status 5.

Today the record-replay test expects `--record no-such-folder/r.txt --cycles 1` to end with status 5 and the message "cannot write no-such-folder/r.txt (No such file or directory)". So the recording file is probably opened only after the devices are up, and the open failure is handled like a failure in mid-run. The output file has the same problem: the host test today shows an unopenable output causing a shutdown of the devices that init woke. Any file the run writes should be opened, or at least checked, before the plug-in loads. A failure there is then a usage error: nothing is created and no sensor wakes.

The /dev/full case is different, because the file opens and only the writes fail. It has to keep returning 5. I will update this test's name and expectation to 2 and keep the message text unchanged. The host tests should pin down that there is no plug-in output, that the wake-up count is zero, and the order of the messages.